When encoding NDJSON records to .sup, output goes straight to the target path, so a write that fails partway leaves a truncated file where the old one was. There is also no way to send the result to standard output: "-o -" should write the one track to stdout, with every message kept on standard error so the data stream stays clean. Several tracks cannot share stdout, so that case should be refused with a clear message instead of producing oddly named files. Each file should be replaced only once it is completely written, and reported sizes should be correct.

Right now write_tracks calls write_sup_file for each track, which creates or truncates the target path and writes it directly. The size in the report comes from file_size_or_zero, which reads the path again after writing. That causes two problems. First, a failed write leaves a damaged file where a good one used to be. Second, "-" has no meaning as an output, since it would just become a file named "-", and looking up its size afterwards makes no sense. In the several-track case, split_output_path would take "-" and build names like "-_track<id>", which nobody wants.

The extract command already writes its tracks through OutputFile via TrackFiles, and SupWriter now has streaming_over, which wraps a file that is already open. I'll reuse both here instead of adding a temp-and-rename step to write_sup_file. I'm adding a small write_track helper. It opens an OutputFile for the path, labelled "track<id>". It builds a streaming SupWriter over the file it takes from that OutputFile, writes the display sets, finishes the writer, commits, and returns out->size(). Using the size from the OutputFile gives the byte count directly, and it should probably work for stdout as well. I'll still check that size() counts bytes written rather than calling stat on a path. All errors pass through fail() unchanged, so callers keep the same Result shape.

For several tracks, the check for output == kStdoutPath comes after the single-track branch and before any file is written. It calls exit_with_message with a message that says several tracks can't go to stdout. All input has already been read by then, so the refusal leaves no output behind, which matches the rule in the header comment. The extract command says the same thing but adds "choose one with -t". encode has no track selection, so its message stops at the "(-o -)" part. I also need to update the header comment: it currently says nothing is written to standard output, and that will no longer be true.

Tests should cover the following. "-o -" with a single track sends bytes to stdout that are identical to those written to a file, and the "Encoded …" line with the correct byte count appears only on stderr. Input with two tracks and "-o -" fails with the new message and creates no files. A successful multi-track run reports sizes that match the files on disk. A write that fails partway leaves an existing target untouched. The streaming writer's 1 MiB block buffering replaces the smaller buffer of write_sup_file, so output bytes should be compared against the previous output to confirm nothing changes.